When Corvyn restarts Roblox for a launch, it force-quits the running players and then reconciles the "Roblox running" state without the shell. So the tray or window never hears that Roblox stopped during the restart, and the user-facing state can be stale. The reconcile after a force-quit should reach the shell that started the launch, just as other reconciles do.

At present `force_quit_roblox` takes only the app state and a stop token. After it ends every player and waits for them to disappear, it calls `state.neighbours->reconcile_roblox_running(state, nullptr, {})`. With a null shell, whatever that reconcile would normally tell the shell is probably skipped. `launch_thread` already has a `shell::Shell*` in hand, since it is passed in, so the simplest fix is to pass it through: add a shell parameter to `force_quit_roblox` and hand it to the reconcile. I don't want to hunt for a global shell or look it up on `AppState`. That would hide the dependency, and it would work against tests that run launches with no shell.

The pointer may still be null when no shell exists. So I need to check that `reconcile_roblox_running` accepts a null shell as it did before. The `stepped_aside` and `restarting` handling stays as it is. A test should restart with a fake shell and check that the shell sees Roblox stop. The launch fixture should route its endpoints to a closed loopback port so these launch tests never reach the network.